The stress test that presses a hotkey which looks up a source while another thread keeps flipping a filter's stage count checks that enough stage count changes and lookups happen. It does not check that rendering keeps going smoothly. A frame that stalls for a long time while hotkey lookups hold a lock would still pass as long as the totals look fine. The test should measure the longest pause between two rendered frames, print it with the other counts, and fail if any single gap reaches one second. Frames must never wait on key presses.

Today the test registers a main render callback, count_frame, that only increments a std::atomic<long> passed through the data pointer. The changer thread uses that counter to make one stage count change per frame. watch_for_stall uses it to detect a full stall, and the final printf reports it. What it cannot show is a long single pause. If the render thread blocks for several seconds behind hotkey lookups and then recovers, the counts still clear EXPECT_GE(changes, 100) and EXPECT_GE(lookups, 1000), and the stall watcher may not trip either.

I want the callback to also record timing. I'll replace the bare atomic with a small local struct holding the atomic count, the steady_clock time of the last frame, and the longest gap so far. The callback reads now, and only when count is already above zero does it compare now minus last against longest, so the first frame does not measure against a default-constructed time point. Then it stores last and increments count. I could keep a separate timestamp array and compute the gaps afterwards, but a running maximum is cheaper and needs no storage. last and longest are touched only from the render callback, so they need no atomics. They are read after obs_remove_main_render_callback, and I'm assuming that removal probably orders those writes before my read; that is worth confirming.

Every existing use of the counter has to move to frames.count: the changer's initial load, its per-frame wait loop, its reload after that wait, the argument to watch_for_stall, and the final printf. The wait condition becomes long enough that I'll wrap it. The data pointer passed to obs_add_main_render_callback and obs_remove_main_render_callback stays &frames, now pointing at the struct.

For the assertion, I'll convert longest to seconds as a double, add it to the printed line with three decimals, and expect it to be under 1.0. A one-second bound is loose enough to avoid flakiness on slow machines. It still catches a frame that waits on the key presses. The other expectations and the final hotkey_ids check stay unchanged.